ReportLineMatch runs for every matching line, and it builds its "<band word> <kind> found" message through a general formatting call into a fresh buffer each time. On busy inputs this is needless per-match cost. Make this path cheaper while keeping the message text exactly the same.

Today ReportLineMatch creates a fmt::memory_buffer and runs fmt::format_to with "{} {} found" on every call. It then hands a string_view of that buffer to log::Record, which holds the message only as a view. The text is just three pieces joined together, so going through format-string handling for every match is overhead I can drop. I will build the message in a thread_local std::string instead. Calling assign on band->word and then appending ' ', kind and " found" reuses the string's capacity after the first call, and assign also clears any longer message left from an earlier call. A plain local std::string would be just as simple but would probably allocate again on each call once the text outgrows the small-string buffer.

The risk is lifetime and reentrancy. Record keeps only a view into the thread_local, so the record has to be consumed before the next call on the same thread overwrites that string. That looks fine if the sink copies the text out, for example through ToEvent. I still need to check whether any sink could call ReportLineMatch again while the record is in flight. A test should pin the exact text for several bands and kinds. It should also make consecutive calls with a long kind followed by a short one and confirm that no trailing characters remain.